A directory listing from the server is currently gathered whole into memory, with no limit on time or on the number of entries. A server that never stops answering READDIR can keep a listing going forever. Listings should stop at a deadline and an entry bound. The test session wrapper has to keep working under whatever shape the listing interface takes.

In this file, the test wrapper RecordingSession overrides list. It forwards the call to the real session. When hide_file_types is set, it masks the permissions of every non-directory entry down to 07777, so tests can act as a server that sends no file-type bits. The Session interface is changing: list stops being virtual and becomes a helper on the base class. The override point is now each_entry. It takes a ListingTally and a callback that gets each Attrs as it arrives. So the wrapper must override each_entry, or it no longer compiles.

I keep the masking per entry. When hide_file_types is off, I pass the call straight through. When it is on, I wrap take in a lambda that masks permissions and then forwards the entry. Any failure from the tally or from take is returned as it is. Because list is now built on each_entry, tests that call list still get masked entries. folder_size calls each_entry directly, so it does too. A test should check that entries from a wrapped session still lose their type bits through both paths.